The external-rotation delivery test runs every rotation case as one long script in a single test. When it fails, the output does not say which case lost, duplicated or garbled lines, and each case inherits whatever state the cases before it left behind. It also never covers logrotate's delaycompress, where an older copy is gzipped and the plain file removed. I want each rotation case to be its own named test, run under both create and copy-and-truncate rotation. I also want a compression case showing that the unread lines of such a file still arrive once and whole, and that nothing from a .gz is ever sent.

Today ExternalRotationTest inherits from InProcessDeliveryTest and takes the rotation style as its only parameter. EveryLineArrivesOnceAcrossRotations feeds one string through an inline interpreter: "a<n>" appends, "p" is a pass, "r" rotates, and "m" arms a rotation plus 20 more lines to run mid-read. That single string chains six situations in one directory. It then checks that the tally has no lost, duplicated or garbled lines. One failing number gives no clue which situation caused it, and later situations start from whatever offsets and copies the earlier ones left.

I will split the work. A plain fixture on logtest::LogCollectionTest holds the tools. Its SetUp points veld_sleep at SleepRunsArmed, so the pause between paced UDP bursts is where an armed step fires. Its TearDown clears armed, so a step that never ran cannot leak into the next test. The fixture also holds Pass, which runs LogFilePass on the positions file and keeps drained records without their trailing newline, and the ledger and record list behind Delivered. I believe InProcessDeliveryTest gave the old test much of this, but that needs a look before I take it off the base.

The interpreter moves into Run(text, style), and Rotate takes the style as an argument rather than reading GetParam. That lets the parameterised test combine a named scenario with a style. gtest's Combine over a Scenario value and the two styles gives one test per pair. Each name is the scenario name joined to "Create" or "CopyTruncate", so a failure names its case directly. Every case then gets its own directory and tailer state, which is the point of splitting. The six old segments become six scenarios with unchanged scripts.

The new case is delaycompress. "z" gzips every copy from app.log.2 upward and leaves app.log.1 alone, as the tool does. It uses gzip -nq, so the output carries no name or time and gzip stays quiet. It skips copy numbers that do not exist. Compression has a knock-on effect on Rotate: once app.log.2 has become app.log.2.gz, renaming the plain name fails. So Rotate must move each number's plain and .gz forms, whichever exist, one number up, checking each with access first. The script "a40 p a25 r a10 p a30 r z a5 p p" rotates with lines still unread, compresses the older copy before the next look, then appends and passes twice.

What I expect is the story in the follow code's table. A file compressed after the tailer took it over counts as deleted while held: its name is gone, the rest comes from the held descriptor, and the .gz is a different file that is never read. The test cannot see the descriptor. It can only pin the result: zero lost, zero duplicated, zero garbled. Bytes from a .gz would probably count as garbled, and a missed unread tail as lost.

Run still checks that an armed "m" actually fired, so a mid-read scenario cannot pass simply because no pause came. This relies on the link being UDP and the sender pacing itself, which probably goes through the new datagram check and record-rate setting. The printed tally now carries the scenario name and the style, so the log for each case can be read alone.